When the PC program's answer is garbled (a body that is no JSON, a 5xx status, or an envelope with no result code of its own), the app currently treats it as a clean refusal. An order or count may then be re-sent and booked twice. Such answers should count as "outcome unknown", not "not done".

Today WifiResultModel::formatError() gives code "200" with the format-error message and no data, so it looks like any other unusable envelope. In _envelope, an unusable envelope and a catch-all exception both throw WifiApiException without the unanswered flag. Callers then forget the send. That is wrong when the PC program did get the request and failed only in its answer. I am adding a `readable` flag, true by default and false only in formatError(), so the service can tell a real refusal apart from an answer that was no envelope. I am not matching on code "200", because the PC program might send that code itself.

The client has to throw a distinct WifiUnreadableAnswer when the answer is empty or does not read. The boolean becomes a three-way Outcome. The carts have to keep unsettled sends across clear(). Tests should pin these cases: a formatError envelope and a 5xx each map to unreadable, and an envelope with its own result code maps to notDone.